The layout-loading fuzzer only covers dumps whose saved fields never resolve, because no topics are installed. So a saved record or record list never reaches real fields. Saved layouts holding records and record lists must load without crashing, and the fuzzer should reach them the way a real host would.

The fuzz entry point installs a quiet service API and touches Trade::ConnectionState once, through a function-local static. Then it feeds arbitrary text to Dump::fromJson, hands every parsed dump to Variant::load, and writes the result back out. Records and record lists now have converters, and the sample host's showRecords notes that a host installs its topics before any record is made. Without topics, the fields named in a saved record probably don't resolve, so the record-loading paths the fuzzer hits are shallow compared with a real session.

The fix I want is to construct a Sample::StandardTopics as a function-local static next to the quiet service. It is built once, stays alive for the whole run, and each input doesn't pay to rebuild it. That means including samplehost/topics.h, and the fuzz target probably has to link against the sample host. I should check the build for that. I'll also update the header comment so it says records and record lists are included.